The outbound packet-name numbers follow the time of day in hundredths of a second, so each new packet usually lands past the small block the store reserved last time. The result is that the packet-number state file is rewritten and flushed for almost every packet. It should instead be rewritten about once a minute while a run keeps naming packets. MSGID serials should keep their current reservation behaviour.

Right now `TMsgIdSerials::Reserve` reserves `serial` plus the largest of `ReserveBlock`, `GrowthFactor * issuedCount_` and `expected_`. That fits MSGIDs, which are issued one after another. Packet names are different: they are asked for by the clock, so the next wanted number jumps ahead by elapsed hundredths, not by one. A run names only a few packets, so `issuedCount_` stays small and the growth term never catches up. Most packets therefore pass the reserved end and force a locked rewrite and sync. Raising `ReserveBlock` for everyone would fix that, but it would also make MSGID runs that end early waste many more serials. `expected_` doesn't fit either, because the gap is in time, not in how many numbers will be taken. So I'll give each store its own least block as a second constructor argument, defaulting to `ReserveBlock`. `Reserve` then uses that in place of the constant. `PacketNameSerials` passes a minute's worth, 60 * 100. The header comment needs to say that the floor is per store.

The test should pin down the effect. The wanted numbers are 100000, 100100, 100700 and 105900, and each must come back exactly as asked. After each one I record the file's text. With `ReserveBlock` as the least block I expect four distinct contents. With 6000 I expect one, because the first reservation already covers 106000. Both cases share one scratch directory, so the state file has to be removed before each case; that needs `<cstdio>` for `std::remove`.